Test files each carry their own copy of the same fork, pipe, exec and read loop for running a program and capturing its output and exit status. One copy captures standard output only and sets extra environment variables; another merges standard error in. Keeping several near-identical copies invites drift. These tests should share one helper while behaving exactly as they do now.

Today RunProgram opens a pipe and forks. In the child it points standard output at the pipe, applies each "NAME=value" entry with putenv, and calls execv, exiting with 127 if the exec fails. The parent reads the pipe until end of file, then calls waitpid. It fills an Outcome whose status stays -1 unless the child exited normally. The packaging test's RunCommand does the same, except it also sends standard error into the pipe and takes no environment. So the two differ only in the environment list and in merging standard error. Both can be served by one shared helper that takes the argv, an environment list, and a flag for merging stderr.

I am moving that loop into a shared test support header, tests/support/RunArgv.h. It offers RunArgv and a result type, CapturedRun, which I bring in as Outcome through a using-alias so the existing callers and field uses (status, output) compile unchanged. RunProgram keeps its signature, including the defaulted env, and just forwards. The points to keep exact are that status stays -1 for an abnormal exit, that stdout is captured alone unless merging is asked for, and that environment entries apply only to the child. The test target has to pick up the support file, which still needs a check in the build setup. The existing tests that use RunProgram should cover it, with no new test needed.